Launching Tovrin a second time while it is already running starts a second copy, with a second tray icon and its own state. A new launch should instead find the running instance, ask it to show its menu panel, and then exit. The detection should be scoped per user and per home directory, so separate users or sandboxed homes never interfere with each other.

Nothing stops a second process today, and the tray activation path and the tray icon's menu are the only ways to bring up the panel. I want a small single-instance helper. A launch first tries to reach an existing instance under a name. If something answers, it sends a "show" request and reports that one is running, so main can quit. If nothing answers, it starts listening, and each incoming request raises a showRequested signal, which the app wires to the panel. A local socket keyed by name fits this, and it is probably what I use. The name comes from a default derived from the user and from $HOME, always beginning with "tovrin-", so each home gets its own channel. I still need to check what main does when listening fails, for example with a stale socket.

Tests live next to the MenuPanel tests. One uses a unique UUID-based name. It confirms there is no answer before listen(), then a second object reaches the first, and a QSignalSpy sees exactly one showRequested within the wait. The other changes HOME, checks that defaultName() differs, then restores HOME and checks the name comes back unchanged.